When the home folder's name is not valid UTF-8, or HOME is unset, the program still writes demo data and user workbooks into a folder Qt names wrongly, such as a folder beside the home or under "/". Such writes should stop, and the user should be told which folder cannot be used and why. A folder that an absolute XDG variable names should still work.

Today each caller decides on its own. DemoDataWriteFolder and UserWorkbookFolder take QStandardPaths::writableLocation(AppDataLocation) and, if that is empty, fall back to QDir::homePath() plus a fixed suffix. Neither checks userhome::problem(). When HOME is not text, Qt's name for the folder holds U+FFFD and points at some other folder. When HOME is unset, the home can come out as "/". privateLockFolder takes the other path and refuses outright on any home problem, even when XDG_CACHE_HOME names a usable folder. I want one rule in userhome, used by all three callers. standardFolder looks at the XDG variable that fits the kind of folder. If the home has a problem, it returns a name only when that variable starts with '/'. It also rejects any result that is empty, is not absolute, or contains U+FFFD.

Next to it I add problemError, which gives ENOENT for NotSet and EILSEQ otherwise, so the lock message stops working that out by hand. I also add folderText, which shows the folder with the home written as shownHome() or "~", and takes its text from "Rahmen", or English when there is no text object. Every caller has to deal with an empty result. Demo data then warns with a message box and reads from the program folder. The workbook callers probably still need a look. The start-up box should mention these folders too. Tests should check three cases: a non-UTF-8 HOME with no XDG variable gives an empty result, an absolute XDG_CACHE_HOME is still honoured, and an unset HOME gives ENOENT.